The test IncrementalEqualsTwoPassOnRandomRows checks cp and cpk against a fixed absolute tolerance of 1e-5. That tolerance ignores how large the indices are, so it can be too loose or too strict depending on the data. The test should compare the capability indices with a relative tolerance, matching how it already checks mean and standard deviation.

The test compares the incremental figures with a two-pass reference. It checks mean at 1e-12 times mean and stdDev at 1e-6 times sigma, both relative. For cp and cpk it uses a flat 1e-5. Both indices divide by sigma, so any relative error in the incremental sigma carries straight into them. The absolute error then grows with the size of cp. If the band is wide next to sigma, cp gets large and 1e-5 can fail on plain rounding drift. If cp is small, 1e-5 is too forgiving to catch anything.

I will compute the expected cp and cpk once, as locals, and check each at 1e-6 times its own value. That matches the stdDev bound, which is the one that drives them. This assumes cp and cpk come out positive. If the mean fell outside the band, cpk would be negative and the tolerance would go negative, so the random rows need to keep the mean inside the band. That is probably true here, but I should confirm it.